The rule for numbering an enumerator that follows a plain int (add one, stay in int's 32 bits, stop at int's maximum) is written out separately in two places in the enumerator numbering, while NextEnumeratorValue carries the general rule. The copies could drift apart. Each case should be written down once, and the numbering should stay the same.

Right now EnumeratorNumbering::NextPlainInt and the branch in NextEverywhere each check the same thing on the previous value: rank 1, signed, bits not 0x7FFFFFFF. If it holds, they set bits to (bits + 1) masked to 0xFFFFFFFF. Any other value goes to NextEnumeratorValue. I plan to add an inline StepInt next to NextEnumeratorValue in this header. It changes the value in place, or returns false and leaves it alone. NextPlainInt will call it after its own guards. NextEnumeratorValue will copy previous into value and try StepInt before its general path, so the extra branch in NextEverywhere can go. I'm also adding kIntMax and kIntBits for the literals, and FitsInInt will use kIntMax.

An int at 0x7FFFFFFF still falls through to the general path, and so do non-int ranks and unsigned values. Negative ints are stored in 32 bits, so the mask carries -1 to 0. A test should check that -1 is followed by 0, that INT_MAX is followed by a widened value, and that an unsigned int keeps its own path.